The service control integration test prepares default settings files before it starts, so it never checks what happens on a real fresh installation, where the console folder holds only the programs. The test should start from that bare state, so missing settings are covered.

Right now initTestCase in ServiceControlITest sets the registration, backend and tick environment variables. It symlinks TARVO_SERVICE into machine_->root() as TarvoService, then calls tarvix::WriteDefaultSettingsFiles on that root. The comment explains this as the service sitting "beside the settings files of a new one". Because of that call, every test case runs against settings that already exist. Any code path that has to cope with absent settings files is never reached here. I infer that starting or controlling the service is now expected to cope with missing settings, probably by creating them, but I still need to check where that happens.

I will drop the call and cut the comment down to the installation layout alone. Writing the files in each test case would not help, because the whole point is to start without them. I need to check whether WriteDefaultSettingsFiles has other callers, and whether this file still needs its include. The tests should confirm that control works from the bare folder. Where the product creates settings, they should also check that the files exist afterwards.